The byte-handling and key-material building blocks (base64 decoding, byte and wiping buffers, secret strings, the 32-byte symmetric and signing key types) live under the local-operations area. The FFI layer and the command-based managed key provider both depend on them, even though neither does local operations. The managed key reference type also sits in the local layer rather than with the providers that resolve it. These pieces should be reachable from a neutral crypto home, and the reference type from the providers area. The FFI key-source decoding should keep behaving exactly as it does today.

Right now this FFI file pulls base64 from a local-primitives header and spells its return types as local::SecureBuffer, local::ByteBuffer and local::LocalSymmetricKey. It checks decoded key length against local::kKeyLength and builds the key from a fixed-extent span. decode_symmetric_key_source wraps a managed reference in local::ManagedSymmetricKeyReference inside LocalSymmetricKeySource::Managed. The trouble is layering. The buffers and key types are general primitives, and the managed reference belongs with the providers that resolve it. Tying them to the local namespace makes the FFI and provider code depend on the local layer for things that are not local operations.

I am moving the primitives into a crypto namespace with a matching include path, and the reference type into providers. In this file that means the base64 include becomes crypto/base64.hpp. The three decode helpers return crypto:: types, the length check and span use crypto::kKeyLength, and the managed branch constructs providers::ManagedSymmetricKeyReference. LocalSymmetricKeySource and its Inline/Managed alternatives stay in local, because the key-source abstraction is still a local-layer concept. Only the primitives and the reference type move. I am not keeping type aliases in local. That would hide the dependency instead of removing it, and callers are few enough to update directly.

Behaviour must not shift. The error texts "invalid base64 for {field}: {description}" and "{arg_name} must decode to exactly 32 bytes" stay as they are. Secret bytes still pass only through the wiping buffer before becoming a key. The managed branch still moves key_reference and provider_name through unchanged.

Other places have to follow. The key_source header's declarations and the FfiSymmetricKeySource::Inline SecretString field need updating. The header should include the local symmetric key source header directly instead of the old key_material one. The command provider's resolve_key signature and decoding change the same way, and so do the detached-signature FFI helpers and the key-resolution tests. Other users of the old local/primitives paths probably exist and still need a sweep. The tests should pin down that a 31- or 33-byte key yields the length error with the arg name, and that bad base64 gives the prefixed description. They should also check that a managed source reaches the provider with its reference and provider name intact.